The DDS test helpers can only write files whose every level is one colour or a given pattern. That is not enough to check that textures with mipmap chains are sampled through their lower levels. I want a DXT1 file whose top level is a one-pixel checker and whose lower levels are a chosen colour. A render test can then tell which level was drawn.

The reader now keeps the smaller levels the file holds, and the texture's minification filter becomes GL_LINEAR_MIPMAP_LINEAR, so render tests need a file where it shows which level gets sampled. The writer has BuildDds and BuildSolidDds, but neither can give level 0 a different look from the levels under it. A 1-pixel checker on top, with a flat colour below, does this. Set the lower colour to the checker's average and it acts as a good chain; set it to something else and the drawn colour shows which level was used.

I'll declare EncodeCheckerBlock and BuildCheckerDds in this header, next to BuildSolidDds. BuildCheckerDds forces DXT1 whatever format the description holds, and writes lower levels until the file holds as many levels in all as MipMapCount counts. One catch is that DXT1's four-colour mode needs color0 > color1. If the packed colours come the wrong way round, the encoder swaps them and flips the index pattern. A test should decode the block and check that even squares (x + y even) get the even colour in both orders.